The screensaver's settings dialog only shows three header settings: slide order, sound on or off, and the interval. The engine also supports two options that users cannot change there. One chooses which monitors show slides: each one separately, all the same, or only the primary. The other says whether a show continues where the last one stopped. Both should be in the dialog and be saved like the other settings. A package that has no options yet must keep its reserved bytes untouched unless the user actually changes an option. A package whose options are of an unknown version must show them greyed and leave them alone.

Right now TSaverConfigForm works on two pairs of radios, Normalize/Randomize and SoundOn/SoundOff, plus the interval text. FillControls checks one radio of each pair from the header. ReadSettings writes the checked radio back with SetRandomOrder and SetSoundOff. rbNormalizeClick compares the sender's name to the header value and enables Apply only when they differ. RadioName maps each ConfigRadio to a component name such as "rbSoundOn". None of this touches the engine options, which are stored behind a mark in the header's reserved bytes and read through the package_options helpers. So the dialog cannot show them or change them.

I'll add five radios: MonitorsEach, MonitorsSame, MonitorsPrimary, ContinueOn and ContinueOff. Each gets a name in RadioName, following the existing "rb..." pattern. The monitors choice has three buttons, so the old idea that a radio clears "the other one of its pair" no longer holds. The view needs to ask which radios belong together, so I'll expose RadioGroupOf, which returns the whole group for any radio. A small MonitorsRadio helper maps a MonitorsMode to its button and falls back to Primary after the switch. FillControls takes a PackageOptions from ReadPackageOptions(header) and checks the matching buttons. It also calls SetOptionsEnabled on the view, enabling the options only when ReadOptionsMark does not report UnknownVersion, so options this engine cannot interpret appear greyed.

The core rule is about writing. I could call WritePackageOptions every time ReadSettings runs, but that would stamp the mark onto every package the dialog touches. A package written by someone else, with its own bytes in the reserved places, would lose them. So I'll add ChosenOptions. It starts from the header's current options and overlays whatever the radios select. ReadSettings writes only when that result differs from ReadPackageOptions(header). PackageOptions apparently offers only operator==, so I'll write the comparison as a negated equality. With an unknown version the radios are greyed and cannot be changed, and ChosenOptions starts from the header's own options. That should mean the options are never rewritten, provided ReadPackageOptions returns something stable for an unknown mark. I should confirm that in package_options.

rbNormalizeClick needs the same treatment. For each monitors mode, if the sender is that radio, differs is set when options.monitors differs from the mode. ContinueOn and ContinueOff compare against continueShow. Clicking the radio that is already effective must not enable Apply.

Other code has to follow. The ConfigRadio enum grows, and a kConfigRadios array lets the view iterate over all of them. The view interface gets SetOptionsEnabled, and its comment on CheckRadio changes from pair to group. The Win32 dialog needs the new controls and must grow by the height of the two option groups, with the tab control and buttons shifted down to match. Any test fake of the view also needs SetOptionsEnabled and group-aware checking. The elevated handover comment should stop saying "three settings". Whether SettingsHandoverArguments carries the options still needs a look.

Tests should pin down the following. On a package whose reserved bytes belong to another writer, the dialog shows Primary and ContinueOff with the options enabled. Clicking those same radios leaves Apply disabled. Changing only the interval and applying leaves every byte the mark and slots could occupy unchanged. Choosing MonitorsEach then marks the header without disturbing the rest of the file. A package with an unknown options version shows the options greyed, and its bytes survive an apply.